The voice model records (bookmarks, recordings) encode and decode JSON through their own private helpers, with their own error type. These duplicate the shared platform JSON layer. Errors and non-finite-number handling should match every other record in the app, with one way to report a malformed or missing field.

Today VoiceBookmark::toJson writes seconds through detail::finite, and fromJson checks its input with detail::requireObject. Those local helpers throw RecordCodingError, and the JsonFields translation unit also holds its own findMember, requiredMember, readString, readInt, readBool and readStrings. VoiceRecording already throws platform::JsonCodingError::typeMismatch for a non-array segments field, so one record can raise two error families depending on which check fails. I am moving the object check, the member lookup and the finite-double write to platform::json (requireObject, requiredMember, writeDouble). I am not keeping detail::finite as a thin wrapper, because that would leave two names for one rule.

What stays in detail is only the voice-specific pieces: readUuid and readSlotNames, now throwing platform::JsonCodingError, plus readDouble and takeString. Every caller of the deleted helpers needs checking. Tests should pin three things: a non-object bookmark is rejected with the platform error, a NaN or infinite seconds value is refused on write, and a normal round-trip still keeps the key order id, recordingID, seconds, note.